The pan test claims a pan is not a zoom step, but it calls Zoom Previous with no zoom before it. It would pass even if pans pushed history. The test should prove that Zoom Previous after a zoom and then a pan returns to the view from before the zoom.

The fixture currently pans twice, checks that the change signal fired twice, then calls zoomPrevious and expects the window to stay at -0.1, -0.5, 1.0, 0.5. No zoom happens before that, so the previous-view history is probably empty and the call does nothing. That makes the check vacuous. If pan started recording history, this test would probably still pass. The interesting case is a pan that follows a zoom. If the pan pushed its own entry, Zoom Previous would only undo the pan and leave the view zoomed in.

So I will call zoomIn after the existing pans, then make a small pan with view.pan(0, 0, 0.2, 0), then call zoomPrevious. The expected rectangle stays -0.1, -0.5, 1.0, 0.5, which is the view before the zoom. The count check stays where it is, before the zoom, so it still pins exactly two notifications from the two pans. I will also give it a failure message. I leave the count after the zoom and pan unchecked, because this test is about history, not signals.